When a window's saved bounds come from a larger monitor and it is restored on a smaller one, the window can open bigger than the work area. Its caption buttons and far edges then sit off screen. Restored windows should always fit and be fully visible.

BoundsOnWorkArea returns the saved bounds unchanged when the band intersects the nearest monitor's work area. The visible part has to be at least min(width, kGrip) wide and at least min(band height, kBand / 2) tall. That check only asks whether enough of the top band shows to grab the window. So a window wider or taller than rcWork passes whenever enough of its band overlaps the work area. The clamping that follows never runs, even though part of the window can never be seen.

I'll first compute whether width and height each fit within the work area's dimensions. I'll require that fit before the existing visibility test can accept the bounds as they are. Oversized windows then fall through to the existing code, which clamps w and h to the work area and repositions the window. The alternative is loosening or tightening the grip thresholds, but that wouldn't address size at all. A window exactly the size of the work area still counts as fitting, because the comparison is <=. Tests should cover three cases: an oversized window whose band is fully visible, which should now be shrunk; an exact-fit window, which should be kept; and a smaller, well-placed window, which should come back unchanged.